Export of files whose records are at least 16 KB sometimes reads whole records even though only a few fields are exported. This happens when the requested fields add up to more than a quarter of the record. Large records should always be read by stretch so exports stay fast. Smaller records should still be read whole, many at a time.

In FillExportGrid, wholeRecord is already true when there are no stretches. Otherwise the code sums the stretch lengths into stretchBytes. It then falls back to whole-record reads if the layout is under kLargeRecord (16384) or if stretchBytes * 4 exceeds layout.Size(). That second test assumes a big whole-record block read beats many per-record stretch reads once the stretches cover more than a quarter of the record. For large records this assumption doesn't hold. A whole-record block drags every unused byte through memory. The default block size of TRecordScan is also shrinking to about 128 KB so a record is still in cache when it is read. That means far fewer large records fit per call, and the batching advantage mostly disappears.

So I'm removing the coverage heuristic and deciding on record size alone. Records under 16384 bytes are read whole. Larger ones use stretches whenever any exist. The empty-stretches case still forces whole records. A test should check that a large layout with wide stretches now uses the stretch path, and that exported values still match a whole-record read.